When the keyboard queue is nearly full, a multi-byte key code (prefixes plus make or break byte) can be cut off partway. A program can then read half of one key's code followed by the next key's bytes. Each key event should be queued whole or dropped whole.

Today the producer pushes bytes one at a time through QueueByte. Each byte is stored only if Next(writeIndex) differs from readIndex, and writeIndex is published after every byte. So when only a few slots are free, the first bytes of an event such as E0 F0 6B go in and the rest are dropped. A later single-byte event can then land right after that fragment. The queue is lock-free with one producer and one consumer, and one slot always stays empty so full can be told from empty.

I'll add a QueueBytes(bytes, count) that computes the free room once from the masked difference between the write and read indices. If the whole count fits, it writes all the bytes and publishes writeIndex with a single release store. The consumer only frees slots, so the room it measured can't shrink before the bytes are written. QueueByte becomes a one-byte call into it. The irqLogFlag store stays as before. The key translation callers probably need to hand over whole events. Tests should cover 27, 28, 29 and 31 waiting bytes: with 28 the three-byte event fills the queue exactly, and with 29 it is dropped but a following one-byte code still fits.